The comment block written into the NEC model always describes the design in feet and inches and names both wires by SWG gauge. A user who works in metric, or who names a wire by AWG number or by its diameter, gets comments that do not match what they typed. A wire given only by diameter even shows up as "SWG 0". The comments should use the user's own units for every length and size, and name each wire the way the user named it. Imperial users naming SWG gauges should see the same wording as before.

Right now designComments builds its lines from the DesignRecord and the AntennaModel. It hardcodes " ft" after the total length, centre-to-coil distance and height. It hardcodes " in" after the wire diameter, former diameter, revised coil length and insulation thickness. The antenna wire line always reads "Antenna wire SWG n". The coil line always reads "turns of SWG n". The numbers inside are correct, because the record stays in feet and inches whatever the user typed. The wording is what is wrong.

The cause is that designComments has never known how the user expressed their inputs. The other changes give DesignInputs a Units value and optional GivenWire entries for the antenna and coil wires, and DesignResult now carries its inputs. A wire given by diameter leaves its SWG at 0 in the record, as the new winding test shows. Without the inputs, the comment has no way to tell that 0 is not a real gauge. So I read design.inputs.units and the two GivenWire entries directly in designComments. The record stays unit-free and the conversion happens only at the edge. That matches how the inputs header describes it: the numbers are in feet and inches, and units only says how reports show them.

I add two small helpers beside num. antennaLength converts feet with antennaUnitFromFeet and appends antennaUnitName. coilSize does the same for inches with coilUnitFromInches and coilUnitName. Feet pair with metres and inches with millimetres, so each quantity goes through the helper for its own scale. The insulation thickness and antenna wire diameter count as coil-scale sizes. The height counts as an antenna length. A third helper, gaugeName, returns what to call a wire. With no GivenWire it returns "SWG" plus the record's gauge, which keeps the old wording for that case. With a GivenWire that has an awg, it returns "AWG" plus that number. A wire given purely by diameter gets nothing.

The empty case needs different handling on each line. The antenna line already prints the diameter, so it drops the gauge and its comma and keeps the diameter. The coil line normally gives only the gauge, so for a diameter-only coil wire it falls back to the diameter followed by " wire". For the revised coil length I use reportedCoilLength instead of a plain conversion. That is probably so the comment matches how the main report presents that length in each unit system, and I should check that it agrees with the text output. The coil-winding line still appears only when the winding is done and the model's inductance equals the designed one. I am not changing that condition.

Nothing else in this function changes. The design frequency, inductance, loss resistance, segment count, ground constants and the "Bare wire" and "Free space" lines read as before. The default units are FeetAndInches, so an imperial SWG run should produce identical comments. Any place that builds a DesignResult, and the JSON and text reports, presumably needs the inputs copied in. The JSON test now expects a "units" key.

Tests should cover several cases. The worked example should give unchanged comments. A metric run should show metres for A, B and height and millimetres for the wire, former, insulation and coil length. An AWG antenna wire and an AWG coil wire should each be named "AWG n". A diameter-only antenna wire should omit any gauge. A diameter-only coil wire should read as its diameter followed by " wire". No comment should ever say "SWG 0".